Keys typed while the track or pad tool is active reach the tool only after the view's global character shortcuts have had their turn, so the tool cannot claim a key ahead of them. These tools should be offered each character first. The shortcuts should still apply to any character the tool declines, and the track shape tools should still take no characters.

The view's OnChar now asks the track and pad handlers through OnCharFirst before it checks its shortcuts, starting with '*'. For tracks this happens only when IsTrackEditTool holds. The handler returns a bool, and true means the character is consumed. The plain OnChar branch for kPads and kTracks becomes a bare return. The RecordingTool test double in this dispatch test logs OnChar but not OnCharFirst, so it has to override OnCharFirst too. Otherwise the expectation in TrackShapeToolsTakeNoCharacters, that the edit tool receives 'w', no longer matches what the view calls.

I'll have the override log "first" plus the character and return true only for 'w'. That consumes the key the test sends, so the view stops there. Other characters are declined and can still fall through to the shortcuts. The test keeps checking that the log stays empty while a track shape tool is selected. After switching to ID_TRACKS_ADD, Last() should read "track first w" rather than a plain char entry.